Two solver tests check the saved F(x,t) files: the initial-profile file and the snapshot file. Each test repeats the same work. It captures the write_model header, checks the header and the legend, and splits the rows on tabs. The initial-profile test compares values only loosely and never checks the r and h columns. I want that shared work in the common test support. I also want both files checked field by field against the exact printed text.

Right now the snapshot test writes the model header to a tmpfile and reads it back, all inline. The initial-profile test has its own helper, header_of, that does the same thing. Each test then checks the header and legend prefix, splits the rest into lines and tab-separated fields, and counts rows while it reads. The snapshot test already has a static printed() that formats with %e and compares strings exactly. The initial-profile test uses near_rel at 1e-6 for x and F. It skips columns 3 and 4 entirely.

I'll move three helpers into the solver_testing namespace in the fixture header: header_text, rows_after and printed. That header then needs the sstream, vector and output/model_header.h includes. rows_after has to handle a file that does not start with the expected prefix. When that happens it records a failure and returns an empty list. Callers then fail cleanly on ASSERT_EQ(rows.size(), NUM_COOR) and never index out of range. Having the helper return rows means callers can loop over indices. The snapshot test can then run its costly F_x_t comparison for j = 0 and 60 after the loop, not inside the parse. The initial-profile test should pin every field to exact text. That covers r as r_out_vis·x^1.6, h as hout_of·x^0.8, F as zero_interp, and the literal zero in column 6. With these helpers shared, both tests can drop their local includes and their local helpers.